When the chart info pane is narrow, the value column beside the labels gets squeezed or pushed right past the pane's edge. A value that runs out of sight reads as no value at all. On screen, each value should stay readable, even in a narrow pane.

Today DrawChartInfo always starts the value column `labelWidth * zoom` right of `linesRect.left`. It wraps a value only when `valueWidth` is at least kLeastWrapWidth. In a narrow block the values therefore get no wrapping at all and run on to the right, where the pane clips them. When that happens the user sees a label with apparently nothing after it.

I'll check whether the room beside the label column is under kLeastWrapWidth. If it is, and we aren't printing, each value goes on the line below its label. It sits a small fixed indent in and can wrap at any positive width. I could just lower the wrap threshold instead, but that would break values into one-word slivers beside the labels. Printing keeps its current layout. The header comment needs a line about this layout too.

A test should pin down a few things in narrow panes: each value starts one step below its label, the lines after a wrapped value move down, and lines without a label still work. It should also check that wide panes look exactly as before.